The CLI's transfer progress output is wrong now that the link calls its event hook during its pauses as well as per record. Each pause call counts as a record, so the printed counts and print cadence drift. Progress should count only real records.

Today showProgress installs a hook on session.link that bumps a captured counter on every call. Every 128th call it prints the current program address with the count. That only works if the hook fires once per record. The link now apparently also calls the hook in short slices while it sleeps, for the settle pause and the arming pause, and the new download test relies on that. So idle calls inflate the count and print addresses that haven't moved.

I'll keep a last-seen address in the lambda's mutable capture. When CurrentProgramAdd matches it, I return before counting. I could try to tell a pause call from a record call some other way, but the address is already what gets printed and moves once per record. If two records ever shared an address they'd count as one, which is probably acceptable for a liveness indicator. The empty initial value means the first real address always counts. Tests should pin that pause-only hook calls leave the count unchanged.